The Calculations menu has no way to open a whole-year overview of crescent sightings. Users want an "Éves áttekintés…" entry there, with its own keyboard shortcut. The crescent forecast entry must keep its place and its Ctrl+H shortcut.

The menu-layout test reads the actions of the "szamit" menu. It checks that the last one is "holdsarlo" with Ctrl+H, which encodes the rule that the forecast comes after the two switched-off items. In buildMenus I am appending the year overview action, "evesattekintes" on Ctrl+E, right after the crescent forecast. That makes it the new last action, so the current assertion would fail even though the forecast has not moved.

I could look the forecast up by object name, but the test is about order, so I pin it by position instead: calculations.at(3). Index 3 is probably the slot after the earlier items, possibly including a separator. I still need to confirm that against the menu setup. The checks on the object name and the Ctrl+H shortcut stay as they are. A further check that the last action is now the year overview with Ctrl+E would pin the new entry's placement too.